AppendRotation is the hot path for turning a matrix, but every call rebuilds its vector operands from a scalar cosine and sine: it broadcasts the cosine and builds the alternating negated-sine pattern, even when the same rotation comes back from RotationCache over and over. The cache also hands out a copy each time. I want a cached rotation to be applied with no per-call setup, while every entry of the turned matrix stays bit-for-bit what x cos − y sin and x sin + y cos give.

Today Rotation holds two floats, and AppendRotation takes it by value. It copies the matrix into a four-lane block for (a, b, c, d) and a two-lane block for (tx, ty). Then it multiplies by a splatted cosine and adds the swapped lanes times {-sin, sin, -sin, sin}, or {-sin, sin} for the offset. RotationCache::For returns a Rotation by value. So the cache saves the Cos and Sin calls, but the broadcast and the negation are repeated on every use. That work depends only on the angle, so it belongs where the angle is turned into a rotation.

I will make Rotation carry two four-lane vectors: the cosine in every lane, and the sine with each lane's sign, ordered −sin, sin, −sin, sin. AppendRotation then multiplies directly with these, and takes the first two lanes of each for the offset. It takes the rotation by const reference, and For returns a const reference to the cached value, so no 32-byte copy is made per call. The returned reference stays valid only until the next For call with a different angle. Callers that hold it across such calls would probably see it change, so uses of For elsewhere need a look. RotationBy and the cache's Compute must fill the new layout. I could keep scalars in Rotation and cache the vectors beside them, but that gives two representations to keep in step.

The tests can no longer read scalar rotation.cos or rotation.sin. The rounding test should build its expected values from Cos and Sin directly, which the header promises Rotation reflects. The cache test should compare the whole cached and direct Rotation with memcmp, which needs cstring. Comparing bytes this way also checks NaN payloads and the signs of zero and of a negated NaN sine, which a == comparison would miss.